DerivativeOscillator's step logic and PolarizedFractalEfficiency's step logic both sit inline in their headers. That drags implementation detail and extra includes into every file that includes them. Keep the headers down to declarations and keep each indicator's output exactly as it is now.

Right now DerivativeOscillator::step is defined in the class body. It runs the RSI, two smoothing stages and a simple-average signal line. It bails out with nullopt when any stage isn't ready, or when the RSI or first-smoother value isn't finite, and it returns b minus the signal average. The second smoothing stage only checks for presence, because signal_ refuses a non-finite b itself. PolarizedFractalEfficiency does the same thing in its header, and that is why its header pulls in cmath and rolling_window.hpp. I'm keeping the header declaration and moving the body verbatim into the source file next to create(). I'm not rewriting the logic, because the point is layout, not behaviour.

In the other header I drop the includes that only the inline body needed. Its source file probably has to include cmath itself now. Anything else that relied on rolling_window.hpp arriving transitively still needs a look, or the build breaks. Tests should pin down that outputs stay identical sample by sample, including the nullopt warmup steps and the skip on non-finite values.